The remote channel dialog accepts an OK with the channel field left empty or set to zero, or with the port field left empty. It then saves an entry the decoder can never connect to. Such input should be refused with a clear prompt. The dialog should stay open and leave the existing entry untouched, so users notice the mistake.

Today onOk checks only that the address is not the decoder's own channel. It then writes the fields straight into m_entry. The channel is stored as toUInt() minus one, so an empty or "0" channel becomes -1. An empty port becomes 0. The line-edit validators only limit what can be typed, so they never catch a blank or zero value. I'll parse the channel once and accept it only within 1 to 32. If it fails that test, or the port text is empty, I show a warning through ModalSeam::messageBox with the "System.Prompt" title and return before any field is written. This way the entry, including its config name, stays as it was. Putting the check at the point of commit covers the OK button and Return alike. When both fields are bad, the channel message wins. I reuse the parsed channel for remoteChannel rather than parsing it a second time.

The existing accept test currently clears both fields and expects -1 and 0. It needs to use valid values instead, for example channel 32 and port 8000, and expect 31 and 8000. A new data-driven test should cover an empty channel, "0", "00", an empty port and both empty. For each, it should check that exactly one prompt appears with the right text, that the result stays 0, and that the entry is byte-identical afterwards. It should also check that pressing Return in the channel field behaves the same way.